The fast split scorers only handle unweighted fits. Sample weights cannot reach them, so a weighted fit either falls back to a slower path or scores candidates as if every row counted equally. Weighted regression and classification fits should be scored fast and correctly, with zero-weight samples dropped from the node. This matters because weighted training is common and should not be slow.

The shared scratch struct and RowsView only carry what unweighted scoring needs. The scratch has per-(fold, bin) counts, sums and squared sums, per-fold sums, and a held-out slot table. The view exposes dealt targets or labels, fold numbers and per-fold regression sums. Nothing holds a weight, so the scorers have nowhere to read w or accumulate it. I am adding an optional weight span `w` to RowsView, in dealt order and holding only the positive-weight entries, plus `fold_weights` for regression. Both default to empty, so unweighted callers stay as they are and emptiness marks an unweighted fit. In the weighted case the regression fold sums become sums of w·y and w·y². The scratch gains per-cell and per-fold weight buffers, a per-(fold, bin, class) weighted-count buffer for the classifiers, and weighted held-out cells.

I keep the integer counts and do not replace them. Rows of positive weight still decide whether a side is empty, and weights stand in for n only in the variance arithmetic, which is simplest as a templated branch in enumerate_regression. Zero-weight rows are dropped when dealing, so a count of zero really means no weight. The node stash, gather routines and PreparedNode all need matching weighted paths. Tests should check that all-ones weights reproduce the unweighted scores, that integer weights match duplicated rows, and that zero weights behave as if the row were absent.